Renaming an entry by the name the folder listing shows does not work reliably. The listing now reports each entry under its own bytes, but the move still takes two whole path texts and maps them as full paths. A name holding a "\" would then be read as a separator and could lead into another folder. Moving should take the folder and the entry's name, so any name the listing shows can be moved. A name holding a "\" should be refused without touching any file, and an existing file must never be replaced.

Today MoveFile(from, to) sends each full text through NativePath. NativePath treats both "\" and "/" as separators. That is right for a folder path, but not for a single entry name. A Linux file may hold a "\" in its name, and the listing now gives names as their raw bytes with no marker in place of the "\". So if the caller joins the folder and such a name and hands over one path, the backslash becomes a "/" and the rename reaches some other entry. The name has to reach the move apart from the folder. I will change the signature to MoveFile(directory, from, to) and build both ends with NativeEntryPath. That function refuses a name holding a backslash, and then MoveFile returns Failed(MoveError::Unmappable, 0) before it tries any rename. I prefer this to having callers escape names first, because the rule then sits in one place and the listing and the move cannot drift apart.

This file also splits paths with its own byte-wise helpers. BaseName and ParentDirectory use rfind('/'). I will replace them with NameOf and ParentOf from NativePaths.h. SameEntry and the DirectoryHoldsExactly check in WhenNameExists then split the target the same way the path mapping builds it, which probably walks characters instead of single bytes. ParentDirectory must still give "." when there is no parent. The old code gave "/" for a path right under the root, and I still need to check that ParentOf keeps that case.

Every caller of MoveFile now has to pass the folder and a bare name, and that includes the fuzzer. A test should pin down four things. A name with "\" on either side gives Unmappable and leaves the folder as it was. Names of arbitrary non-NUL bytes rename just their own entry. A target name that is already taken is never replaced. A name like "./d/a" still counts as the same entry as "d/a", as the comment on SameEntry expects.